The recorded 320-unit battle test is far longer than what it checks. It wraps its results in a dedicated record type, keeps a separate table of sample indices, and carries its own float comparison and per-vector checking helpers, although the test suite already has a shared helper for comparing vectors. Make the test compact and consistent with the rest of the suite. It should still compare each army's end centre, the same eight sample bodies and the unit-unit contact count against the recorded values, at the same tolerance, and it must still name the failing entry when a value drifts.

Today `RunBattle` returns a `BattleRecord` with three fields: the eight army centroids, the positions of the bodies listed in `kBattleSamples`, and a copy of `g_battleContacts`. Each centroid is a running sum of forty `GetPosition()` values divided by 40 at the end. The test then calls `CheckRecorded` twice, once for the centroids and once for the samples. That helper checks the sizes, captures the index and the actual coordinates, and applies `NearlyEqual`, which passes when `|actual - expected| <= 1e-3 * (1 + |expected|)`. None of this is wrong. It is just a private copy of vector comparison that the suite already provides, plus a struct whose only job is to carry two lists and an integer from one function to the next.

I plan to have `RunBattle` return one `std::vector<Vec3>`: the eight army centres first, then the eight sample bodies, in the same order as today. The recorded values become one sixteen-entry table. A single loop can then capture the index and call the shared `CheckNear` with a tolerance of 1e-3. The contact count can be read straight from `g_battleContacts` once the run is over, so the record no longer needs to copy it. I would rather reuse the shared helper than move `NearlyEqual` into a common header, because a second comparison with its own idea of tolerance is exactly the drift this cleanup should stop. This depends on the shared `CheckNear` accepting a tolerance argument. I still need to check how it applies 1e-3, relative or absolute. If it only uses something like `doctest::Approx`'s epsilon, the results may be judged more or less strictly than under `NearlyEqual`, particularly for components near zero such as -0.16 or -0.54.

For the centroids, I can size the vector to eight zeroed `Vec3`s and add each body's position divided by 40 into `ends[i / 40]`. This relies on `bodies` holding exactly 320 entries with each army's forty in a contiguous block. The old code assumed the same thing through `army * 40 + i`. Dividing before summing rounds slightly differently from summing and then dividing. The difference is many orders of magnitude below 1e-3, so the recorded numbers stand. The sample indices can become an inline brace list. They are all small non-negative ints, so converting them to `std::size_t` in the range-for is harmless. This also removes the separate `kBattleSamples` constant.

One edge case is the contact counter. The plan is to stop resetting `g_battleContacts` inside `RunBattle` and keep its initialiser of zero. That only works while `RunBattle` runs once per process, which is true today because only this test case calls it. If the test is ever repeated, or another caller appears, the count will accumulate and the 63899 check will fail. I should keep that in mind and confirm that nothing else increments the counter.

A `REQUIRE` on the size has to come before the loop, so that a wrong length stops the test instead of indexing past the end of the table. `CAPTURE(i)` stays, so a failure still identifies the entry. Indices 0 to 7 are armies and 8 to 15 are samples. The comment above `RunBattle` should say what the returned vector contains, since the struct's field names used to carry that meaning.

What the test must still pin down is unchanged: a faster physics step must finish the same battle with every army's centre and each of the eight sampled bodies within the recorded tolerance, and with exactly 63899 unit-unit handler calls.